When the case-file reader refuses a file, its message should be a single line of text. Today two parts of a refusal come straight from the file unescaped: the character where a TOML syntax error stopped (for example "expected 'true', saw 'tru<newline>'"), and the name of an unknown key with its escapes resolved, such as "a\nb". A newline or a terminal escape sequence then reaches the message as is. The case-file fuzz target hides this with a workaround. Refusals should stay one line whatever the input holds, and the fuzz target should check every message in full. The fuzz target also needs to follow the case header's move and the renamed node-count limits.

Right now `checkRefusal` rejects an empty message and one that does not start with "case.toml:". It then scans the message for raw control characters: anything below 0x20 except tab, or 0x7f. But it scans `withoutKnownFaults(message)`, not the message itself. That helper drops everything from the last ", saw '" onward when the message contains ": TOML syntax: ". It also removes the key text between the "case.toml:LINE: " prefix and ": unknown key; expected ". So the fuzzer cannot see the two leaks its comment describes, whose inputs sit in fuzz/regressions/case_file/.

The fix belongs in the reader. The reader's `fail` builds every refusal, so I will escape control characters there as \u escapes and keep tabs. I could escape each source separately, at the toml++ syntax text and at the unknown-key name. Doing it once in `fail` covers both, and any later message part that quotes file content. The escape rule has to match the fuzz check exactly (below 0x20 but not tab, plus 0x7f); otherwise the strict check would flag output the reader considers clean. Once the reader does this, `withoutKnownFaults` goes away and the loop runs over `message` directly. The regression inputs should then pass with no masking.

In the same pass, this file has to build against the case header at its new path, "case/case.h" rather than "simulate/case.h". `checkAccepted` also has to use the node-count bounds under their new names. The node-count check itself stays the same.

The reader's unit test should pin down the behaviour. It should feed a quoted key holding \n, a key holding \u001b[31m, and "coagulation = tru" followed by a newline. It should then assert that each refusal starts with the source name and contains no newline or ESC. The reader is also getting a limit on dotted-name depth, because very long dotted names overflow the stack. So the same test should probably include names tens of thousands of parts deep, in table, array-of-tables and key form, and require a refusal rather than a crash.